When a simulated load fails, the report does not say where things went wrong. The dependency chain it prints is not cut at the library whose version check or symbol binding failed, and the list of files consulted leaves out the linker cache even when a lookup read it. Separately, libraries whose GNU hash section has a large bloom shift are judged wrongly: a symbol glibc would find can be missed. The report should name the right library and list every file consulted, and symbol lookup should behave as the real loader does for any shift value.

Right now glibc_search looks names up in the cache without recording f.cache on the trail, so the list of files read is incomplete whenever the cache is used. Fixing that is a one-line add_to_trail call before the lookup, guarded by cache being present, so a missing cache file is not recorded. check_versions and bind_symbols both write a verdict word on failure but never set state.road_end. The chain is then not cut at the library that caused the failure. In check_versions the culprit is the object at index at, whose need failed. In bind_symbols it is order[n], the library that refers to the undefined symbol. The exception is tables_unread: if the object whose tables went unread (where) has a load_mark equal to state.load_number, it belongs to this load, and I leave road_end alone. Probably other code already points the road at that object. Only when it is from an earlier load do I blame order[n], which needs it. That other code still needs a look.

The bloom check computes w.gnu >> t.bloom_shift. w.gnu is probably a 32-bit hash, so a shift of 32 or more is undefined in C++ and gives arbitrary results. The real loader shifts a word-wide value, and the processor masks the count to the word width. I copy that: widen to uint64_t and mask the shift with bits - 1. Rejecting large shifts as malformed would be tidier but would differ from what glibc actually accepts.

Tests should cover a GNU hash table with a bloom_shift of at least 32 where the symbol is present, and check it is found. They should check the cache path shows up on the trail after a cache hit, and that road_end names the failing library for a missing version, an undefined symbol, and unread tables in both the fresh-load and earlier-load cases.